Dates and times in the document grid columns are always shown as "dd.MM.yyyy", "HH:mm:ss" or both together, whatever the user's language. Grid columns should follow the same shown date/time formats as the rest of the program, so that non-German users see the format they expect.

Right now dateTimeFormat(GridColumnKind) returns fixed German patterns: "dd.MM.yyyy" for Date, "HH:mm:ss" for Time, and the combined pattern for every other kind through the default branch. The same literals are also hardcoded in DocumentGridModel::displayValue and in the version line on the system info page. The cause is plain duplication of the format strings. I'll route all of them through the shared helpers in common/Helpers.h, ShownDateFormat, ShownTimeFormat and ShownDateTimeFormat, so there is a single place where the display format is decided. I'm not adding a local table or a per-column setting here; that would just duplicate the format again. The switch keeps its structure, so Date, Time and the default branch still map the same way.

A test should check that, for each column kind, dateTimeFormat returns exactly what the helper returns, including the default branch for the combined date and time.